The status line says "Nothing in the playlist can be played" when a walk ends without anything playing, and "Nothing more in the playlist can be played" when it runs past the end. Both messages are long and wordy for a one-line status label. The wording should be shorter and say the same thing.

PlayerWindow sets two end-of-walk messages on _ui->status. walkOn sets one when _currentItem is no longer valid, meaning the rest of the list was tried and none of it could play. givesUpAfterFailure sets the other when it stops after repeated failures. I want to keep the difference between the two: "No more playable" for the end of the list, and "Nothing playable" for a full give-up. I'm only changing the tr() strings. The surrounding logic stays as it is, including updateSongInfo, the _failuresInARow reset and toggleControlButtons. Any translation files will probably need their source strings updated too, and that still needs a look.

The tests compare against the literal text, so I have to update them in the same change. That covers the missing-files test, which waits for the status text with QTRY_COMPARE_WITH_TIMEOUT. It also covers the data rows of walkEndsSayingWhy. Those rows should still pin down which message each case gets. Starting at row 0 should give "Nothing playable". Starting at row 20 without repeat should give "No more playable". Starting at row 20 with repeat should go back to "Nothing playable".